When the browser integration is switched on or off from the command line (quillet-cli browser enable/disable), a window that is already running does not notice. It keeps taking browser connections after a disable, and ignores an enable, until it is restarted. The window should follow the switch as soon as it happens. Separately, a second-format database should keep its browser trust in its own file, while a first-format one keeps it in the settings.

Today `Start` asks `IntegrationOn()` once and calls `Listen()` if the answer is yes. Nothing asks again, except the window's own menu command. `OnIntegration` closes `server_` and clears `sessions_` inline. So the CLI can rewrite the manifests, but the running window has no way to hear about it. I'll have both the CLI and the window write a note in the settings whenever the integration changes. The window watches the settings folder with a `QFileSystemWatcher`. I watch the folder rather than the file because the settings are rewritten through a rename, and a watch on the file would probably drop its path after the rename. The folder has to exist before it can be watched, so `Start` creates it.

The folder signal fires on any settings write, not only this one. `FollowIntegration` therefore compares the fresh `IntegrationOn()` with a cached `integrationOn_` and acts only when the value flips. `OnIntegration` updates that cache before it writes its own note, so the window's own toggle does not make it restart itself. Closing the server and clearing the sessions moves into `StopListening`, which both paths share.

The trust cache is keyed only by path. A database converted to the second format at the same path would keep using the settings store. I'll add `trustFormat_` to the key, both in `Trust()` and in `DatabaseChanged`.

Tests should check three things. An enable or disable from outside starts or stops listening. Unrelated settings writes leave the open sessions alone. A change of format at the same path swaps the trust store.